Reading an entity's list together with its extended data for named applications seems to make the drawing count as changed, so a command that only looks can still leave the drawing flagged as holding unsaved work. Reading should leave the drawing unchanged.

Today the overload of GetEntityList that takes application names first builds the plain list. It then calls DatabaseOf(name)->EntityOf(name) to reach the entity and walks entity->xdata.Blocks(). That EntityOf is reached through a non-const database. Going by how DrawingChanged is described (a database "handed out for a change" counts), this mutable access is probably what bumps the change count on a pure read, although I still need to confirm that in the database code. The same file already has XdataOf(name), which returns a const Xdata pointer. I will use it instead, so only read-only access is involved and the loop runs over xdata->Blocks().

The null case stays as it is: a kind kept as read has no modelled xdata, so the function returns the list without the -3 marker. AppWanted filtering and the marker logic do not change. A test should fetch an entity's list with apps named, including one that does not match and a kept-as-read entity, and check that ChangeCount and DrawingChanged stay where they were.